Prepared pictures are still small PNG files. A window's start therefore still runs the PNG decoder on every one, and keeps a private decoded copy of each in memory for as long as the window lives. Prepared pixels should instead be read straight from the file, uncompressed and already premultiplied, so painting needs no decode and no copy, and the pages can be handed back once a picture is scaled for the view. A window must still fall back to decoding the shipped picture whenever a prepared file does not fit this machine, is stale, or is damaged.

The prepared-picture test currently treats a prepared file as a PNG. Its helper opens the file with QImageReader, copies every text key into a QImageWriter, and can swap one value, such as Corvane-Decoder or Corvane-Offset. It writes replacement pixels, a 5 × 5 green square, and renames the result over the original. The test then decides whether the prepared file was used by checking whether the loaded picture is that green square. Once prepared files become a fixed header followed by raw premultiplied rows that a window maps and paints in place, none of this works. There are no text keys to rewrite, and QImageReader cannot read the file at all.

I am replacing the helper with one that works on raw bytes. It reads the whole file, copies the leading bytes into a PreparedPictureHeader, lets an optional std::function change that header, and copies the header back. It can also chop a given number of bytes off the end, and then it rewrites the file. The header is copied out before anything is chopped, so the copy always reads a complete header, even in the case that later leaves the file empty.

For telling which way a load went, I could keep the marker idea by rewriting the header's size and the pixel data to a green square. That is more work, though, and it checks a side effect rather than the property that matters now. A picture served from a prepared file carries the shared mapping of that file, and a decoded one has a null mapping. So the test asserts that `mapping != nullptr` matches the expected `used`. It also keeps asserting that the pixels are never null, whichever way the picture arrived.

The cases need to grow to cover the ways a raw file can be wrong. The existing ones stay: a matching file, a changed source, another decode width, another decoder, and an offset that puts the box outside the canvas. The decoder case now copies "Qt 5.0.0" with strcpy into the NUL-padded decoder field, which fits within its 32 bytes. The offset case sets offsetX to 38 on a canvas 40 pixels wide, so the box falls outside it. The new cases are these. A byteOrder of 0x04030201 stands for a file written on a machine of the other byte order. Cutting four bytes off the end leaves the pixels short. Incrementing height makes the header promise more rows than the file holds. Chopping 1 << 20 bytes empties the file, so there is no header at all. Each of these has to fall back to decoding rather than reading past the end of the mapping or painting garbage.

This test leans on changes elsewhere. ScenePicture gains the mapping member and releaseResident, and the loader skips the premultiply conversion when the pixels already have that format, because converting them would copy the mapped pixels. The painter releases a picture's pages once it has built its scaled copy. The loader's header validation is what the new cases exercise. It probably needs a look to confirm that it checks magic, byte order, format, the size against the file length, and the box against the decoded size, before anything is mapped.

On the test side, QImageReader and QImageWriter are no longer needed, while <cstring> and <functional> are. The helper's ASSERTs return only from the helper, as before. That is acceptable because any failed assertion there still fails the test.